The instance writer is being reworked to copy neighbouring fields of a record in one go and to write the common variable values (numbers, bools, short strings) in runs. Today's checks against the independent Python reader only compare object, x, y, depth, first alarm and layer, so a field landing in the wrong slot could slip through. The world dump also cannot print a bool or a string that has no text. I want every fixed field, and every common value kind and string length, checked through the reader and through both restores, so this speed work cannot quietly corrupt saves.

Right now `ExpectTheIndependentReaderSeesTheWorld` builds one line per instance: object, x, y, depth, `i_timer[0]` and layer, followed by the variables. It pipes the section to the Python reader and compares the output. That was enough while the writer emitted fields one at a time. The writer now copies runs such as direction through gravity, or scalex through blend, with a single `Copy<N>`. Static asserts pin those runs as adjacent in `CInstance`, but they say nothing about where each run lands in the record. A run copied to the wrong offset, or one that is too short, would change sprite, image, blend or the bbox sides without touching any field the current line prints.

I'll add an option to the test helper that asks the reader for a full field line, probably via a `--fields` switch on the script, which needs a matching change there. The C++ side builds the expected line from the instance's own members. The flags are masked of `IF_ON_LAYER` and `IF_IN_TREE`, which are placement state rather than saved state. Then come sprite, the nine image floats, blend, mask, depth and current depth, and the motion list ending with the bbox in the order 0, 2, 1, 3, which is how the record lays them out. After that come persistent, all alarms, the path/timeline record or "none", layer, mouse (always 0) and `m_skeletonFrameCount` as "last". I'm building the expectation from members rather than from hard-coded numbers, so the test also reads as a description of the layout.

The first new test gives every float, and every int but the path index, end action and timeline index, a distinct value from one counter, so any swap or shift shows up. Two details matter here. I clear `IF_BBOX_DIRTY` before setting four different bbox sides, otherwise the save would probably recompute the box and hide where the sides lie. One instance is persistent and one is not, and only the second has a path record, so both the "none" case and the full path list are covered.

The second test targets the run writer. `kShortText` is `kRunEach - 9`, which is 23, and `CopyEnds16` was also reworked. So I pick owned string lengths around each copy boundary: 0, 3, 4, 7, 8, 9, 15, 16, 17, 23, 24 and 40. That covers both sides of 8, 16 and the short-text limit. I add not-owned strings of several lengths, whose texts must outlive the values, which is why they sit in a static array. I also add true, false, a negative real, and a string with a null `pRefString`.

The dump needs two new cases. A bool prints as "bool" plus its number, and a string with no text prints as `kRollbackNoText` instead of dereferencing null. A struct shared by three movers is the general-path value that should break a run. I create the variable ids in an order that puts it first for one mover, in the middle for another and last for the third, so a run is cut off at each position.

The checks are the reader output, then a sealed save restored both checked and sealed after every value is overwritten with -1. For each value, the kind must come back the same, with string bytes or the number equal. A second save must then match the first byte for byte. That pins both the written format and the round trip, which matters most for bools, whose kind a fast path could easily drop.